The flash loader window has to report a broken form file in its own words, not the way the other windows do. If the form cannot be opened, the error should read "Open UI failed:", then the reason and the form's path in parentheses. If the file opens but yields no form (empty or not a form), it should read exactly "Load UI failed". In either case the window is not created.

Today the FlashLoader constructor hands kForm to dodaz::ui_tools::load_form and wraps the result in a unique_ptr. That shared helper decides which errors come out, and the other windows depend on it. This window alone has to tell a form it cannot open apart from one that loads as nothing. So I won't change the shared helper. I'll give this file a small local loader instead. It gets the path from dodaz::ui_tools::resolve_form_path(kForm) and opens it with QFile. If the open fails, it throws a std::runtime_error carrying the file's errorString and the path. Otherwise it runs QUiLoader::load on the open file, closes the file, and throws "Load UI failed" when the result is null. The form has no parent, so the unique_ptr in the constructor still owns it, and prepare_form still runs after it as before.

The tests should cover a missing file, a file holding "<<<", and an empty file. They should also cover a valid form that lacks btn_update, which should still fail through the existing needed/require_found check with "flashLoader: widget not found in form: btn_update". The tests point resolve_form_path at a temporary directory through HALVIX_UI_DIR, which that function probably reads; that needs a check. For the missing-file case, the test checks the message's start and its " (path)" ending, not the OS error text in the middle.